The library's public names still sit flat in the top-level `velanox` namespace: the picture type, the document class, settings, quality helpers, the progress dialog and the JPEG size helpers. The library is being split into named sub-namespaces, codec for image/file types and document for document-level logic. Once that happens, the JPEG options dialog no longer compiles, because it refers to the old flat names. It needs to use the new qualified names. Its behaviour must stay exactly the same: the size text, quality correction while typing and on commit, the output-size estimate and the quality suggestion.

The JPEG options dialog takes a source picture, the source data size, a starting quality and the enhanced-sampling flag. It reaches into the library for several things. It uses `jpegOptionsSizeText` to build the size label and `correctQualityText` to turn the edit field's text into a `QualityEdit`, which holds a quality and a corrected flag. It uses `jpegSizeEstimator` to make a per-quality size estimator, `calcOutputSizeText` for the information message, and `suggestedQualitySetting` together with `ProgressDialog` and `kSuggestQualityCaption` to suggest a quality. Every one of these is written as `velanox::Name` today.

The library is moving into sub-namespaces. The other files changing alongside this one show the pattern. `Picture` lives in `velanox::codec`. The document class, `DocumentSettings`, `Settings`, `SettingId` and `kTabImage` live in `velanox::document`. The colour-match types move to `velanox::color`. `ConstPixelBlock` gives way to `core::ConstImageView`. So this dialog's unqualified `velanox::` names will stop resolving. The fix here is purely mechanical: `Picture` becomes `velanox::codec::Picture` in the constructor signature, and every helper plus `QualityEdit`, `ProgressDialog` and the caption constant gets `velanox::document::`. I still need to confirm that each of those helpers really landed in `document` and not in `codec`. The JPEG estimator feels codec-ish, so I will check where the header now declares it.

I could add a `using namespace velanox::document;` or some namespace aliases at the top of the file. That would keep the lines short. But the other files being updated spell out the namespace at each use, whether fully as `velanox::document::` or relative as `document::` / `codec::` inside `velanox` scopes. Writing the qualified names out keeps this file consistent with them. It also makes it obvious at each call which layer a helper comes from, and that is the point of the split. The cost is some longer lines that the formatter re-wraps. That re-wrapping is cosmetic: the `showMessage` call and the `suggestedQualitySetting` call are reflowed, but their arguments don't change.

The declaration of the dialog in its header must change too. Its constructor parameter type and the `m_source` member must become `codec::Picture`, or the definition will not match. If `makeProgressWindow` is declared to return `std::unique_ptr<velanox::ProgressDialog>`, that declaration has to follow as well. Whoever calls this constructor passes the document's `sourceImage`, which is already a `codec::Picture` after the move, so no conversion is needed there.

There are no real edge cases in behaviour. The quality bounds `kQualityMin` and `kQualityMax` (40 and 100) stay as they are. The rule in `onQualityEdited` stays: it ignores corrected input while the user types. `commitQualityEdit` still rewrites the field when the value was corrected. `suggestQuality` still sets a progress range of 60 to 100, `calcOutputSize` still wraps the estimate in a wait cursor, and `onQualityEdited` still blocks slider signals. The one subtle risk is overload resolution. A leftover free function with the old name, or a using-declaration in some header, could pick a different overload. I will make sure the old flat declarations are gone, not just joined by new ones.

For testing, the goal is to pin down that nothing shifted. The existing dialog tests should build and pass unchanged. They should check that the size label text matches `jpegOptionsSizeText` for the picture's width and height. They should check that typing an out-of-range value leaves the slider alone while a valid one moves it. Committing a corrected value should rewrite the edit field. Suggest quality should set both the slider and the stored quality to the suggested value. A compile of the whole GUI target is the main check that every qualified name resolves.